When two desks register the same participant for the same event, or assign the same sub-event to the same super-event, at nearly the same moment, both duplicate checks find nothing and both try to write. The database's unique pair refuses the second row. The losing desk still tells the host that a registration was made, though none was written, and the user sees raw engine text that differs between SQLite and PostgreSQL. The wanted outcome: only one row exists, the user gets one message in the familiar Jet wording about duplicate values, and the host hears of no registration.

Today `RegisterSelected` runs the duplicate check, sets the hourglass and calls `CreateRegistration`. That function returns nothing. Then it emits `CreateRegistrationEvent` every time. `CreateRegistration` already warns with "An error occurred creating the new registration." followed by a carriage return and the driver's description when the write fails, but the caller never learns of the failure. The check (`RegCheckSubEventSQL` for registrations, `EventRegCheckSQL` for assignments) and the insert are separate steps, so another desk can write the same pair in between. The unique index is then the only guard, and the host is told about a registration that does not exist.

I could close the window with a lock or a serialisable transaction around the check and the insert. That would be different on each engine, and it adds blocking for a rare case. The database already enforces the pair, so the simplest fix is to trust that refusal. I'll make `CreateRegistration` return whether the write succeeded, and emit only when it did. `RefreshTrees` and resetting the mouse pointer still run either way, so the trees show the other desk's row.

The message is the second part. The description comes from `driverText`, which passes through whatever the engine says. I'll have it recognise a unique violation on both engines: SQLSTATE 23505 from PostgreSQL, or SQLite's "UNIQUE constraint failed". In that case it prefixes the Jet sentence about the changes not succeeding because they would create duplicate values in the index, primary key, or relationship, and keeps the engine's own text in brackets after it. Users see the same wording on every engine, and the detail is still there for support.

For assignments, the failure message starts with "An error occurred assigning". I still need to look at whether `AssignSubEventToSuperEvent` reports failure and keeps `CreateRegistrationEvent` from being emitted on that path. The test will expect no emission for both types, so that path has to hold up too.

The test has to stage the race without two processes. It sets the check property to a query that selects the pair columns from the table with `WHERE 1 = 0`, which behaves like the check as it ran before the other desk's row arrived. Then it picks the first item of the left tree and walks the right tree's level-1 nodes until it finds a pair with no row yet. The keys come from `key().mid(1)`, which drops the leading character of the node key. It inserts that pair directly, selects both nodes, and calls `RegisterSelected`.

The test then pins down four things. Exactly one row exists for the pair. The spy on `CreateRegistrationEvent` counts zero. Exactly one message was recorded, and it starts with the expected prefix. For registrations, the message also contains "duplicate values", which checks the `driverText` mapping end to end. I'll run it as data rows for registration type 0 and assignment type 2, with each row naming its own table and pair columns. The `QVERIFY(first && second)` guards against a sample database in which every candidate pair already exists.